The benchmark programs for the catalogue window and the sales window each carry their own copy of the same measuring code. That code runs a step a fixed number of times, takes the median and worst time, counts the statements sent to the database, and prints a row. The copies can drift apart, and any fix has to be made twice. The measuring, the row printing and the column header should be defined once and shared by both benchmarks. Their output should stay the same as today.

Right now both benchmark mains define the same things in an anonymous namespace: RODADAS as 20, perguntas() reading the session 'Questions' counter and adding one for the read itself, a Medida struct, medir() that runs the step RODADAS times and sorts the timings to pick the median and the worst, and imprimir() that formats a row with widths 34, 11, 9 and 11. Each main also builds the same header string, "passo", "mediana ms", "pior ms", "instruções", inline. The two copies are identical today, which is exactly why they belong in one place. The project already keeps shared bench helpers in bench/comum.h and catalogo_gerador.h, so I add a bench/medicao.h beside them holding medir, imprimir, Medida and a cabecalhoMedidas(out) function that prints the header row.

The run count is the awkward part. Both title lines print RODADAS, but RODADAS moves into the shared code. For now I put the literal 20 in each title line. That only works while the shared constant stays 20, and someone should later either expose the constant from the header or have the title read it. The sales benchmark keeps POLLS, since it is its own. With perguntas gone it no longer needs QSqlQuery, algorithm or functional. It still needs QElapsedTimer for its poll timing. The catalogue file's includes probably need the same trimming, which I still have to check.

To test this, the printed output of both programs should match the old output byte for byte: the header columns, the row widths, the two-decimal timings, and the statement counts that subtract the counter's own read.